On the output page, the remote-control commutation type list is not sized to its items, so a long entry can be cut off. When a language file hides the stimulus list, the leftover height spreads out between the items instead of collecting at the bottom. Both should look tidy.

The commutation type drop-down, ComboBoxCommType, is built with DropDownList from "сценарий 1" through "сценарий 14", and nothing sizes it to those texts. A language file can also rename the items later. FitToItems already sizes a combo box to its widest text, and it now refits when the model gets new rows or changed data, so one call right after the list is built covers both the starting items and later renames. A fixed width set by hand would break as soon as a translation runs longer.

Height is the second problem. GroupBoxRsOutsStimulus is added to the page with stretch 1, so it takes the spare height. When a language file hides that group, Qt probably spreads the spare height across the remaining widgets and they drift apart. Adding a stretch after the group keeps the spare space at the bottom in that case. While the group is visible, its factor of 1 should still let it grow, though I want to check that the layout really behaves that way. The FitToItems test covers renamed and late-added items, so here I mainly check that the output page still lays out correctly.